When the decimal-comma setting is on, the girder and stiffener programs still show some numbers with a point. This happens in the result list, in More Results and on the printed page. The plate programs already write every number they check with the comma, so the programs disagree with each other and with the user's choice. All numbers these two programs show should follow the setting. Equation, chapter and clause references and the program version must keep their points. Saved and batch files must keep the point their formats define.

The window test already checks that every number box shows the comma once its value is taken. Nothing checks the numbers the girder and stiffener programs write out as results. Those are the list in ListView1, the grid in More Results and the texts of the printed page. In the plate programs the checks format through the state's separator. I suspect the girder and stiffener result texts are built with a fixed point in at least some places, so under a German locale they come out mixed.

I want one rule for every place a number is shown: format it with the state's separator, as the plate programs do. A simpler fix would replace points with commas in the finished strings. I reject that because the same strings carry references such as "Eq 7.50", "Ch 7.4" or "ref eq 7.16", and the program's version. Those must keep their points. Replacing text blindly would also touch anything that is not a number. The rule must stay out of file output. The batch and case file formats define the point, and their own tests hold them to it, so the writers need a look to make sure they don't pick up the shared formatter.

To show the fix covers everything, the test should gather every shown text in one place and judge it with one rule. I start by setting the default locale to German, Germany, and keep the old locale to restore at the end. Then I build each program through its make function with a RecordingNotifier and a MemorySettingsStore. I click the radio button for the combined buckling-and-yield view, Option1 in both programs, so the list carries the most rows. I read every column of every top-level item of ListView1 and require more than five items. Next I click the More Results button, which is CmdResult in one program and Command5 in the other. I find the detailedresult widget and read every cell of its table. Last, I set PrintSelection to 2 on the window's state and print the page into a RecordingSurface. This needs a cast to the girder or the stiffener MainWindow, because PrintPage and State belong to each.

To detect a stray point I remove reference patterns first. These are Eq, eq, Ch, ch, sec, Version, RP-C and OS-C, each followed by dotted numbers, possibly joined by slashes. After that, any digit-point-digit left over is a failure. The message lists every offending text with its source prefix, which makes a miss easy to find. A clause like "F 300" carries no point, so it needs no exception.

A check that finds no points could pass vacuously, for example if nothing were printed or the list were empty. So I also count the texts that contain a digit-comma-digit and require more than twenty per program. That way commas must really be there, not just points be missing.

One edge case: the default locale is restored only after the loop. If a QVERIFY fails midway, the German default stays for the rest of the test binary. The other slots in this file could then see a different locale, so I should watch for that. The test also needs its headers: the RecordingSurface header from common/core, plus QAbstractButton, QRegularExpression, QTableWidget and QTreeWidget.